The pure readers of HMRC answers (OAuth error bodies, token rejection, receipt lines, status lines, header lines, Location, token answers) are split across the transaction and curl code. Because of that split they can only be tested by pulling in those classes. Gather them into one place, usable and checkable on any input, without changing their behaviour.

Today the transaction header declares ReadOAuthError, SaysTokenRejected, SuccessReceiptLines and FailureReceiptLines, and the transaction source defines them with rapidjson. The curl header declares HttpStatusOfHeaderLines, FindHeaderLine, LocationOfHeaderLines and ReadTokenAnswer, with helpers such as WithoutLineEnd, HasControlBytes and FinalBlockStart kept in the curl source. All of these are free functions over header lines and bodies. They have no ties to CCurl or CTransaction, and the receipt code already calls across into FindHeaderLine. I am moving them into their own AnswerReaders header and source rather than leaving the curl header as their common home. That way a test for them links neither libcurl nor the transaction machinery.

The curl header includes AnswerReaders.h, so callers that reach these functions through it still compile. I drop the transaction header's declarations and the now-unused rapidjson, cctype and TransactionError includes where they are no longer needed. The private helpers move with the readers. The bodies have to move unchanged: a 401 still counts as a rejected token without reading the body, a status below 400 never does, INVALID_CREDENTIALS inside "errors" counts, and a Location that is not an allowed service URL is refused. Tests should pin these cases, the incomplete-answer receipt line, and the rule that headers are found only in the final block.